The dialog field checks keep their state in file-scope globals: the dialog mode, the current field's parameters, the field to refocus, the invalid/busy/cancelling flags and the table of known fields. Every dialog and every test shares that one copy, so two dialogs cannot keep separate state. A test also has to poke shared globals to set things up and has to clean them up afterwards. I want each dialog to own its field-check state and pass it explicitly to the field functions. The tests for the field handling should then drive their own dialog's state rather than the shared globals.

Today the field code defines dialogMode, fieldParams, refocusField, valueInvalid, checkBusy and checksOff as globals. It also keeps an anonymous-namespace array of KnownField records with a knownCount. Field_Reset, Field_Init, Field_Setup, Field_Check, Field_Find, Field_BufferOf, Field_Step and Repeat_Leave all read and write these implicitly. The test file's DialogHandler mirrors how the entry dialog wires its handling. It sets checkBusy around Field_Check on lost focus, and on an up or down key it checks fieldParams.spinKind before calling Field_Step. The tests set dialogMode directly and assert on fieldParams, refocusField and valueInvalid.

The cause is simply that this is per-dialog state held in process-wide storage. The header is changing so that the state lives in one struct, FieldState. It holds the mode, params, refocusField, the three flags, and the known array with its count. Each function then takes it by reference. I am not keeping the globals behind a "current dialog" pointer. That would only move the hidden coupling around. Passing the state explicitly makes each call site show which dialog it acts on. Helpers such as DayLimit, MaxOf and Stepped get a const reference, or just the params, where they only read. SuccessorOf takes the mode, because a rule's successorByMode now receives the mode instead of reading a global.

In this test file, a file-scope FieldState named fields replaces the globals. It is value-initialised with {} so the flags and knownCount start at zero and the pointers start null. The fixture's SetUp sets fields.mode to DLG_ADD_SCHEDULE and then calls Field_Reset(fields). The header now says Field_Reset leaves the mode alone, so this order is fine. That is an edge case worth keeping in mind: a reset must not wipe the mode the dialog was opened with. Because fields lives at file scope and is shared across tests, Field_Reset in SetUp has to clear the params, the flags and the known table between tests. The helpers F and Text pass fields to Field_Find and Field_BufferOf. The extra end-date editors in the repeat-list test are registered through Field_Init(fields, ...), so Repeat_Leave(fields, &list) can find the end year.

DialogHandler keeps the same logic with the state threaded through. Lost focus with a null field still returns false. If fields.checkBusy is already set it returns true without re-entering. ID_TEXT and ID_REPEAT skip the check after setup. For the others, checkBusy brackets Field_Check. Gain focus and edit notify forward fields to Field_GainFocus and Field_AutoAdvance.

Other code has to follow. The field source drops its globals and the KnownField array. The entry dialog probably owns a FieldState now and drops its own globals such as the entry-widget alias and cutText, passing widgets explicitly. Every caller of the changed functions and every successorByMode callback needs updating. The search and jump dialogs probably need their own state too, which still needs a look. The header also drops Dialog_IsAddMode, so any remaining callers need checking.

The tests should show that behaviour is unchanged under explicit state. Focusing ID_RANK sets fields.params.field to that field, nextField to ID_TEXT, and maxValue to 9. A "0" in the rank field fails Field_Check, setting fields.valueInvalid and fields.refocusField. Setting up an unknown id keeps the previous params, so the start day stays at 30 with no end-year successor. Field_Reset clears params.field, sets spinKind to SPIN_NONE and forgets the known fields. Repeat_Leave still extends a one-day rule through the registered end fields.